The level checker does not flag a thing whose sector number points past the level's sectors. At most it notes a mismatch as a non-fatal warning. Such a thing should be reported as a fatal error, as other out-of-range indices are, so broken levels are not passed as usable.

In CheckThings I search the candidate sectors to find the one that holds the thing's position. If that search succeeds and thing->m_sector differs from it, I emit a non-fatal "resides in sector %d, but has Sector #%d" report. The code never asks whether m_sector is a valid index at all. So a value beyond m_sectors gives at best that soft warning, and if no containing sector is found it gives nothing. I add an InRange check on level.m_sectors first. When it fails, I report "In Object %d, an illegal Sector (number %d) is specified" with the fatal flag set, and I skip the mismatch warning.

The report goes in its own private method declared in the header. That gives the message a declaration comment, which explains that the value is kept as the file stored it. I pass inside as the sector to highlight, which may be -1. Tests should check four cases: an out-of-range sector with a containing sector found, one with no containing sector, a negative sector, and a valid sector that still gives the old warning.